The MPRIS track list sends every playlist entry over D-Bus, so a very large playlist makes each list update costly for clients and the bus. The list exposed on the bus should be bounded in size and kept near the selected track. Marking a track as played should not count as a track list change.

Right now Tracks() builds a path for every row, and ListChanged sends TrackListReplaced with all of them whenever the playlist changes. The observer already skips SelectionChanged and TopRowChanged. It does not skip CellsChanged, though, and SetMark and ClearMarks send CellsChanged. So playing through the list keeps sending the whole list again. My plan is a window of at most kTrackWindow rows, with the selected row near its middle. WindowStartFor clamps the start between 0 and rows minus the window size, and windowStart_ stores the result. A selection change inside the window is still ignored. A selection that lands outside it triggers a replace, so the window moves only when it has to, not on every step.

For marks, the model needs to say that a change touches marks only. ListChange gets a MarksOnly field. SetMark and ClearMarks set it, and Notify's merging ANDs it so a merged notification stays marks-only only if every part was. ListChanged must also recompute the window while the service is unregistered, so I drop the early !registered_ return and check registration inside the timer after the window is updated. Tests should cover lists shorter than the window, a selection near either end, a selection that moves out of the window, and merged mark and content edits still emitting a replace.